When the server side waits for a request and a newly admitted client talks without asking to authenticate, the frame is checked for silence, but that client is never sent the "RESET" prompt from that path. Only the idle path prompts. A chatty client may then never learn it has to ask, and authentication stalls. Such clients should be prompted as soon as their non-request frame is handled.

Today CareForClients reads mDevice.Follow(), leaves authentication if the held connection has gone, and, if follow.mPrompt is nonzero and mState is IPC_STATE_WAIT_REQUEST, sends the reset and, if that succeeds, tells the link Prompted. ReceiveMessage calls mDevice.NoRequest(connection) on a frame that is no request and ignores the outcome. A client that keeps sending frames keeps the socket from running empty, so CareForClients may rarely run and the prompt may not go out. The link's NoRequest is changing to return the connection to prompt, or 0, in the same way Follow fills mPrompt.

I will move the send-and-acknowledge step into a private Prompt(connection, logs) and call it from both places. CareForClients passes follow.mPrompt. ReceiveMessage passes what NoRequest returns. Keeping the mState check inside Prompt means a prompt is never sent outside the waiting state. A returned 0 sends nothing. The header needs the declaration, and the sibling proxy without LogList gets the same shape. The rule's own "RESET" may now come close after the door's, which costs one more handshake, and I will note that in the comment. A test should feed a non-request frame from the admitted connection while waiting, then check that one reset goes out and Prompted is called. It should also check that no reset is sent when NoRequest returns 0 or when the state is not waiting.